Pasting a long text into a rich edit cuts it at the paste limit by counting UTF-16 units. If a character made of two units, such as an emoji, straddles the limit, only its first half is kept and the field ends with a broken character. The limit should drop such a character whole.

The paste handler turns CRLF and lone CR into LF. It then inserts text.left(kMaxPasteLength). QString::left counts UTF-16 code units, not characters. So when the last unit that fits is a high surrogate, its low surrogate falls just past the cut, and a lone surrogate lands in the document. I will clamp the length with std::min of text.size() and the limit, which needs <algorithm>. Then, only when the text is actually truncated and the last kept unit is a high surrogate, I drop one more unit. A full grapheme-boundary search would be heavier than this fault needs. The truncation test also keeps at(length - 1) from running on empty text, and text that fits is inserted unchanged. I should check that kMaxPasteLength and qsizetype agree in type for std::min.

The test fills the clipboard with 32766 'a's, then an emoji, then 'b'. The padding is meant to put the high surrogate as the last unit within the limit, which probably sits right after the 'a's. After Ctrl+V, the plain text must be exactly the 'a's, with no half emoji and no 'b'.